Batch files written for the restart on older Windows probably need paths in their short 8.3 form. The file system abstraction is gaining a way to report the short form of an existing path, so the in-memory fake file system that the tests use must answer that question too. Tests need to be able to give an entry a short name and see it come back, and to see an entry without one come back under its own name, as the platform does. Separately, the fake desktop's close-request members sit outside their class and must be moved back inside it.

MemoryFileSystem's Node holds a name, content, children, a link target and the unreadable and in-use flags, but nothing about short names. So once FileSystem declares a pure virtual for the short path, the fake cannot answer it and no test can set the scene. In the same header, the PostClose override and the closeRequests and onPostClose members sit after MemoryDesktop's closing brace, wedged between the lines of the MemoryMachine comment. They belong next to BringToTop inside MemoryDesktop, so I am moving them there unchanged.

I am giving Node a shortName string, adding a SetShortName(path, shortName) setter beside SetUnreadable and SetInUse, and declaring the ShortPathOf override. The fake could make up 8.3 names itself in the PROGRA~1 style. I am not doing that. The platform's generated names depend on the volume and on collisions among siblings, and some volumes make none at all. A name set explicitly keeps each test in control of what it expects. When no short name is set, a component comes back as its own name. That matches what GetShortPathNameW does for a name already in 8.3 form or on a volume without short names, and it is why the interface tells callers to check the result rather than trust it.

For edge cases: a path on an unknown drive, or one that does not resolve, should give nullopt. The fake walks the path prefix by prefix, so a component that vanishes partway also gives nullopt. A bare drive should come back as the drive letter, a colon and a backslash. Components are joined with backslashes after the drive letter. Wrappers such as the crashing file system in the tests also have to forward the new call.

A test should pin down these cases. A folder with a short name and a child without one gives a mixed path. A fully unset path comes back unchanged. A missing path gives nothing. The root keeps its trailing backslash.